The window registry has no entry for the MS704 firmware test form. Requests for "frmMS704" by name therefore can't create it, even though its siblings frmMil704 and frmRTCA open fine. Register it so it can be opened by name like the other firmware test windows.

RealWindows() returns a static table of RealWindowRow pairs. Each pair maps a form name string to a Create<T> factory, and that is how windows get instantiated by name. The firmware test forms frmRTCA and frmMil704 are listed, but frmMS704 is not. So whatever looks up "frmMS704" in this table probably finds nothing. The form class itself probably lives under firmware_tests alongside frmMil704, and it still needs a look to confirm its header name and that it fits Create's expectations (default-constructible or whatever Create<T> requires).

The fix follows the existing pattern: include the header and add one row next to frmMil704. I don't see a reason to build a separate registration path. The string key must match exactly what callers use. If a sibling key is reused or a name is duplicated, the lookup could resolve to the wrong form, so a test should check that "frmMS704" resolves to a factory that produces an frmMS704, and that existing entries still map correctly.